The test sources are laid out by hand, and the layout is uneven. Several lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to arbitrary columns, and long call arguments and the voltage-drop case table wrap in different ways from one file to the next. Running the formatter over the tests rewrites them, so formatting noise gets mixed into real edits.

Every test file should already match what the formatter produces, so a formatting check passes cleanly. No test input, expected value or test name may change.

The voltage-drop tests exercise CalcVoltageDrop and CalcConductorSize through a parameterised suite of DropCase rows and a handful of plain TESTs for units, four-wire supplies and refusals. Behaviourally they are fine. The issue is purely layout. The INSTANTIATE_TEST_SUITE_P call packs each DropCase onto one or two long lines. The feet/metres test and the refusal checks let calls run past 100 columns. The trailing comments on the four-wire expectations and on the tiny negative strings are padded to hand-picked columns that the formatter would not choose. Other test files share the same habits: packed initialiser tables for kResultLabels, kClipboardTexts and the refusal Case arrays, and overlong EXPECT_EQ lines. A formatter pass rewrites all of them at once.

I want the formatter's output itself to be the layout, not hand-tuned wrapping that the tool will undo next time. So I mean to run the formatter over the test files and accept what it produces. The alternative is to shorten lines by hand, for example by pulling arguments into locals such as cu, which one refusal test already does. That would change the tests' structure, and every future edit would have to repeat the work. Letting the tool decide keeps formatting out of code review.

The formatter's choices look odd in places, but they are acceptable. When a DropCase braced initialiser no longer fits, it goes one field per line rather than bin-packing. The case table becomes long and narrow, but each field of a row lines up under the last. The comment inside the Values list about a drop longer than seven characters being cut has to rewrap onto two lines at the deeper indent. I need to check that it still reads as one sentence and stays directly above the cut_drop row it explains. Trailing comments on consecutive lines will be aligned to a common column, at least two spaces from the code. The ".lblDrop" member access after the "-0" call moves onto its own continuation line, which is ugly but correct.

Edge cases that matter here are the ones where reformatting could change meaning. String literals must not be split or joined. This includes the DropCase expectations like "533420." and "-127997", the clipboard texts with "\n", "\t" and non-ASCII characters, and "-0." built with std::string(50, '0') and std::string(400, '0'). The test-name lambda must return the same names so the suite IDs stay stable. Initialiser lists must keep their element order, since the refusal tables are checked in order.

No production code changes. Beyond this file, the resistance, conduit-capacity, area-weight tests and the file holding kNumericFields and the clipboard texts need the same pass. Otherwise a formatting check would still fail on them. Whether the formatter's settings are already committed, and whether a build step runs the check, probably needs a look. Without that, the layout will drift again.

Verification is two-fold. The formatter run over these files should produce no further changes. The whole test suite should pass with exactly the same set of test names as before: VoltageDrop/Cases with kcmil_three_phase, awg18_single_phase, zero_current, large_awg_cut_area and cut_drop, plus the unit and refusal tests. No new tests are needed, because nothing about the behaviour under test moves.